Target entries for a training leg are built field by field in two places: once when targets are added during a ride, and once when a crash file is replayed. If the two copies drift apart, a restored workout could show targets that differ from the live ride. There should be one definition of what a target entry holds.

Today TTraining::addTargets and initTrainingFromCrashFile each make a TTrainingValue by hand. Both set isTarget and toDisplay, set reason to "Target", copy milliseconds, bpm, watt, wattEnd, rpm, climb and durationPlanned, and set distance only when the distance target is above 0. The two blocks match now, but nothing keeps them matching. A new field or a changed rule would have to be made in both places.

I'll add a static factory on TTrainingValue that returns a unique_ptr, so both callers keep the release()-into-list pattern they have now. Both callers still decide where the entry goes. The early return in addTargets and the lock in the crash path stay as they are. The header should note that a distance target of 0 or less means none. A test should build a target with distanceTarget 0 and with a positive value, then check every field and that distance is set only in the second case.